When the search clock decides whether to start another iteration past its soft point, a score swing of 80 or more should keep the search going in either direction. The rule should treat a rise the same as a fall, since both mean the position is unsettled. The clock test should pin down both boundaries.

The table in DeepeningStopsAtBothRulesBoundaries already covers the swing rule at a budget of 2400, a saved budget of 1200, 801 elapsed and depth 3. A gap of 80 between the two score fields (0 and 80) keeps deepening. A gap of 79 (0 and 79, or -40 and -119) stops it. The one row at 80 has the second score above the first, so only one direction of the 80 boundary is pinned. A clock that compares a signed difference would pass them all while stopping on a rise. I still need to check how the deepening decision measures the swing. It should use the size of the change, so that a rise counts the same as a fall.

I keep the existing rows as they are and add two mirrored ones, 80 to 0 and 79 to 0, at the same budget, saved budget, elapsed time and depth. That way the only thing that differs is the direction. The expected results are also mirrored: 80 keeps going and 79 stops. A short comment states the intent. This holds the boundary exactly at 80 in both directions, so an off-by-one or a one-sided check fails here.